Numeric environment settings such as KIVO_MTHREAD_WAIT, KIVO_OPTION, KIVO_MAXTHREAD and NUMBER_OF_PROCESSORS are not checked when a run starts. A value like "2e9", "1.5", "8x" or one past 32 bits is silently taken as some other number: a parallel wait of days, or option bits cut to 32. Only KIVO_MAXMEMORY is checked today. A run should stop at startup, before any work, when one of these variables is set to anything but a whole number within its valid range. The error line should name the variable, show its text, say what it means, and give the allowed range.

Today the startup in runSetupAndStages stops on a log that cannot be written and then on a bad KIVO_MAXMEMORY, via memoryLimitSettingValid. Nothing looks at the other numeric variables. Their readers probably convert the text loosely, so "2e9" or "1.5" turns into a leading fragment, and a value beyond 32 bits wraps or is cut. The run then goes on with a setting nobody asked for, and nothing in the log says so.

Checking at each read site would scatter the rules and could catch a problem only after work had begun. Instead I want one table, kNumericSettings, giving each variable's name, lowest and highest value, and a short meaning for the message. environmentSettingProblem walks the table and returns the first bad variable as a finished error line, or an empty string when all are sound. runSetupAndStages calls it right after the log check and before the KIVO_MAXMEMORY check, logs the line, and calls fatalExit(1). The declaration goes in the header, noting that KIVO_MAXMEMORY keeps its own check because its rule (megabytes above 0) and its message differ. Parsing uses strtoll into a long long, so a value past 32 bits is seen and rejected rather than truncated. ERANGE catches text beyond 64 bits. The ranges are deliberately loose where the program only uses a value as a switch or logs it: KIVO_V4, KIVO_SW and similar switches accept any 32-bit integer.

There are several edge cases. Blanks and tabs around the number are allowed. Empty or all-blank text counts as 0, which is fine for switches but fails for KIVO_MAXTHREAD and NUMBER_OF_PROCESSORS, whose lowest value is 1. An unset variable is skipped. strtoll also accepts a sign, so "-5" parses and is then judged against the range. Text after the digits, such as "e9", ".5" or "x", fails. The shown text is capped at 60 characters with "..." added so a huge value cannot flood the log. strnlen needs <cstring>, and errno probably already has its header in this file, but I should check.

A test should set each kind of bad value on an otherwise good example and match the error text. The cases are an exponent ("2e9", "1e10"), an in-format but out-of-range number ("2000000000", "10000000000"), a zero below a lowest of 1, trailing junk ("8x"), and a fraction ("1.5"). At least one case should pin the full message, including the meaning and the range written out as integers.